The version window keeps itself in step with its model by waking on a timer every few tens of milliseconds and comparing the whole model against what it last showed. It does this even when nothing has changed. The main window is dropping this polling and instead following the changes that the program marks in the model. The version window should do the same: refresh only when its area is marked, coalesce repeated marks, and stay idle otherwise, so that both views behave alike.

Today the constructor starts a QTimer at PollIntervalMs. On each tick it compares model_ with the optional shown_ copy and calls syncFromModel when they differ. syncFromModel then compares field by field and touches only the widgets that changed. The model now carries a change record (model.changes) with per-area revisions. The main window is being moved onto it through a deferred-refresh listener that schedules one refresh for the next event-loop pass, however many marks arrive before that. I will do the same here. I add a changed_ member built from model.changes, this, and a callback calling refresh(false), and I drop the timer and its include. The version window only has one area, Area::Window. refresh keeps a single applied_ revision rather than the per-area array the main window uses. When not asked for everything, it returns early if something has been shown and applied_ equals the current revision. syncFromModel becomes refresh(true), so explicit syncs still bring everything in line regardless of marks. The per-field comparison against shown_ stays as it is.

This means writes that are never marked won't appear until the next full sync. Whoever writes the version window's fields will probably need to mark Area::Window, and that is worth checking. The header needs applied_, changed_, and refresh, and no longer needs poll_. A test should write a field, mark Window, settle the event loop, and expect the label to update. It should also check that an unmarked write does not show up until syncFromModel.